When a counter-clockwise (upper) arc is painted, thin unpainted slivers show along the chords between the strip and the two circular segments that bulge beyond it. The filled area should be one continuous region following both circle contours, without gaps.

Today CArc::Draw, for m_bCcw, fills the four-corner strip as a polygon and then draws two Chord fills with a null pen: one on CircleBox for the upper circle and one on its mirror. The chord endpoints are nudged by a couple of pixels through the Offset helper. Because the strip polygon and the chord fills rasterize their shared edge differently, and the endpoints are offset, slivers along the chords stay unpainted. Tuning the offsets further would not fix the rasterization mismatch. I would rather build a single polygon: the strip corners plus points sampled along the upper contour and along its mirrored lower contour. Each sample goes through PixelX and PixelY, and the mirrored y is nudged by one pixel and clamped. The whole area is then filled once with FillPolygon, which makes Offset unused.

The sample count is the pixel-column span between the corners divided by a small step. It is clamped between 1 and a cap, so a very wide arc stays cheap and a degenerate one still produces a valid quad. Near the ends of the arc, the value under the square root may come out slightly negative, so I clamp it to zero. I'll declare the helper privately in the header, forward-declaring CStripCorners. The clockwise path using FillPolygonMinusEllipses stays as is. A test should check that the polygon starts and ends at the strip corners and that the interior samples lie on the circle to within a pixel.